The "Объемы продаж" page does not fit the main window at its smallest size. The sort row and the bottom row of options ask for more width than the window has, so the page is clipped or forces the window wider. The page should lay itself out within the window's minimum size and use extra room when the window is larger. Separately, the "Доход - %" custom total of the sales cross-tab should compute without first gathering every record of a total into one list, because large totals get slow.

Today the sort panel is one horizontal row: a label and `cbxSortField`, a 12-pixel gap, a label and `cbxSortByField`, another gap, the top-count spin box, and the "Показывать оставшиеся" check box. `cbxSortByField` sets `setMinimumContentsLength(24)`, and both combos keep the default size policy, which sizes them to their longest item. The bottom panel is also a single row. It holds the "Сформировать данные по продажам" button, a two-row grid of five option check boxes, a file block whose line edit has a fixed minimum width of 220, and the "Работа с файами" group box. The minimum widths of all these parts add up, and the total is wider than the main window's minimum size.

For the combos, I switch both to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Their size hint then stops tracking the longest caption. I give each a stretch factor of 1 in the row so they grow when there is room, and cap them at 220 and 260 pixels so they do not swallow a wide window. The gaps shrink from 12 to 8. I could drop the minimum contents length to 8 and stop there, but with the default adjust policy the size hint would still follow the items, so the policy has to change as well.

For the bottom panel, a single grid works better than nesting a row of sub-layouts. The first column holds the form button, the "работать с файлом" check box, and the file edit with its "…" button, with the group box under them in row 3. The second and third columns hold the option check boxes, three and two of them. Column 3 gets the stretch that the trailing `addStretch` used to provide. Dropping the 220 minimum on the line edit matters just as much, because that one number pinned the old row's width. I keep the spacing tight with a vertical spacing of 2 and a smaller top margin inside the group box, because the panel now grows taller. I also keep the object names and the initial state: the group box stays disabled until the check box is ticked, and "Читать из файла" stays checked.

The custom summary in `cxDBPivotGrid1SellerDiscontCalculateCustomSummary` currently takes `summary.Records().size()` and two money arrays over the whole record list. I want it to walk the summary's parts instead, reading each part's sums and incomes in place and accumulating cost and income across all parts. The arithmetic stays the same. When there are no parts, or when cost is not positive, the `cost > Money()` guard still leaves the summary unset, so a zero-cost total never divides by zero. I still need to check that the money accessor indexes per part exactly as `part(part).size()` counts.

To pin the layout down, the existing controls test shows the main window normally, resizes it to its `minimumSize()`, processes events, and expects the tab's width and height to be at least its `minimumSizeHint()`. That check catches any future widget that pushes the page's minimum back up. The load benchmark should also run at a smaller size, 1280 by 720 instead of 1600 by 1000, and should be able to save a picture of the page so the result can be looked at.

The percentage test for the custom total should still give the same value. If a test can build a total that spans several parts, it is worth checking that every part contributes to both sums.